Saving a contest fails for a jury whose locale uses a legacy 8-bit character set, such as Vietnamese in TCVN 5712. The archive comment ("Contest created on" followed by the weekday, date and time) takes its day and month names in the locale's own charset. A name like "Tháng" then comes out as non-UTF-8 bytes, and libzip rejects any archive comment that is not UTF-8. Every save therefore fails. The comment should always be valid UTF-8, with the names still in the user's language, whatever character set the locale uses.

Right now ArchiveComment gets the local time with localtime_r and calls FormatLocalTime twice: once with "%A, %B %-d, %Y" and once with "%-I:%M:%S %p". FormatLocalTime runs std::strftime into a 128-byte char buffer and returns the bytes as they are. strftime writes in the multibyte encoding of LC_TIME/LC_CTYPE. In a UTF-8 locale that works. In vi_VN.TCVN5712-1 the "á" of "Tháng" becomes a single TCVN byte, and libzip refuses to set a comment that does not validate as UTF-8, so the whole save fails.

One option is to format in the C locale. That would lose the localized names the comment is meant to show. Another is iconv from nl_langinfo(CODESET) to UTF-8, which adds a dependency and more error handling. I'll use std::wcsftime instead, so the text comes out as wchar_t. On this platform wchar_t holds Unicode code points no matter what the locale charset is; the comment already relies on localtime_r, so this is POSIX/glibc territory. From there a small encoder, Utf8FromWide, turns the code points into UTF-8. It needs no state: one byte below 0x80, two below 0x800, three below 0x10000, four below 0x110000. Anything at or above 0x110000 is dropped so the result stays valid. The format strings become wide literals. The buffer stays 128 elements long but is sized with std::size. I need <cwchar>, <cstdint> for the uint32_t cast, and <string_view>.

For edge cases: wcsftime returns 0 when the buffer is too small. That gives an empty piece, the same as strftime did before, and a full weekday-date string fits easily. Surrogate values don't come up because wchar_t is 32-bit here. The GNU "%-d"/"%-I" flags should work in wcsftime the same way as in strftime on glibc, but that probably needs a quick check.

The test should compile the vi_VN TCVN5712-1 locale with localedef into a temporary LOCPATH. It skips if localedef is missing or the locale can't be selected. It switches LC_ALL, saves a small contest, and restores the locale and LOCPATH afterwards. Then it asserts that the save succeeded, that the comment starts with "Contest created on Th", and that it contains "Tháng " in UTF-8.